There is no way to keep the send and receive logs. Someone who has captured a long exchange in the serial tool and wants to keep it or pass it on can only select and copy it by hand. Both log panes should offer to save their contents as a text file. The file should get a sensible suggested name that says which log it is and when it was saved. The next save should open in the folder used last time. If the file cannot be written, the person should be told why, and the log itself must stay as it is.

Form1 wires the two log panes, Text2 for sent data and Text3 for received data, to clearing only. Command25 clears Text2, and clearReceiveLog clears Text3 and tells m_receiveText. Nothing writes a log out. The LogView panes probably need a save request of their own, which I would emit from their context menu as a saveRequested signal. That lets Form1 handle both panes with one saveLog(LogView*, name) taking the pane and a human name: 发送数据 for the sent log, 接收数据 for the received one. I want the text to come from LogView::loggedText(), the text exactly as it arrived, not from whatever the widget happens to render. I also want the writing done by a small LogFile::save that reports the reason it failed. Those pieces live in other files and still need to be checked there.

The obvious shortcut is to call QFileDialog::getSaveFileName straight inside saveLog. That makes the path untestable, because a modal dialog blocks the test. Form1 already takes a Services struct with injectable ports and openUrl, each defaulted in the constructor when left empty. So I add saveFileName in the same style: it takes a suggested path and returns the chosen path, or an empty string if the person cancels. It defaults to a save dialog titled 保存为文件 with a text-file filter. Errors go through m_services.messages, shown with kErrorTitle, as other failures already are.

The suggested name is the log name plus a yyyyMMdd-HHmmss timestamp and .txt, placed in m_saveFolder. That folder starts at the home directory and becomes the absolute folder of the last chosen path. If the person cancels, I return early and leave the folder unchanged. A failed write shows an error naming the path and the reason. The folder is still updated in that case, since the person did pick it. The log is never cleared or changed by saving.

Tests should inject saveFileName and check several things. The suggested path sits in the home folder at first, and the next suggestion is in the folder of the previous pick. The name contains 发送数据 or 接收数据 as fitting. Cancelling writes nothing and shows no message. The saved file matches loggedText. An unwritable path produces one error and leaves the log's contents unchanged.